A date-time value just below midnight at the end of 9999-12-31, in its last half millisecond, should stay inside the calendar. Today it may round up into the year 10000. Then it is judged invalid, formats wrongly, or reports the wrong minute. It should count as valid, format as 9999-12-31 23:59:59.999 on a Friday, and fall in the minute 23:59.

The time routines decode a TDateTime by rounding the fraction of the day to whole milliseconds. For the largest double below 2958466.0, the day after 9999-12-31, that fraction rounds up to a full day. The value then carries into 10000-01-01. IsValidDateTimeValue probably rejects it, and FormatDateTime and DateTimeToMins probably produce a date past the calendar or fail outright. Bumping the upper bound would only move the problem. Instead, the millisecond rounding has to be clamped so a value below the end of the calendar never carries past it. I still need to check each decode path that rounds: validity, formatting, the weekday and the minute conversion.

The test should pin std::nextafter(2958466.0, 0.0) down exactly. It must be valid. It must format with "yyyy-mm-dd hh:nn:ss.zzz ddd" as "9999-12-31 23:59:59.999 Fri". Its DateTimeToMins must equal that of 9999-12-31 23:59. The existing far-out-of-range case from IncMinute must stay invalid.